Building the compound imperfect rectangles of a new order takes more time and memory than it should. A piece with symmetry gets turned all eight ways even when several of those turns place its squares the same way, so identical rectangles are built, encoded and deduplicated again and again. Once a thread's raw code text is near the dedupe threshold, it gets compacted over and over. Each bin's texts also stay in memory after their distinct codes are collected. The enumeration should produce exactly the same codes, but faster and with a lower memory peak.

Today a join task holds a pointer to the smaller piece and a pointer to the vector of larger pieces. It calls join_pieces from compound_build with a callback that copies every square list before handing it to worker::take. The fill path in fill_work loops every orientation from `from` to `to` for each box. Nothing in either path knows whether two turns of a piece give the same layout. For a piece with symmetry, such as one whose squares mirror onto themselves, several of the eight ways repeat a layout. Each repeat is joined or filled, canonicalised, appended to a bin, and only removed later by compaction or by the final call to distinct.

The cause is that turns are not deduplicated per piece. Since any_levels already holds every order's pieces, I will keep a per-piece byte there, ways_of_order, with one bit for each way that places the squares differently from every earlier way. add_order fills it when an order's pieces are added, by placing the piece at scale one in each way, sorting the squares, and comparing. Way 0 never matches an earlier way, so every mask has at least one bit set and no piece can drop out. make_any_order has to resize ways_of_order next to of_order and shapes_of_order. fill_work skips any way whose bit is clear, which only drops layouts that repeat one already built.

For the joins I will write a small local join instead of pushing masks through join_pieces. It takes both masks and, for each pair of distinct ways, scales the two pieces to a common width using the gcd of their widths. It stacks `a` over `b`, checks the width and height with fits_side, and sends the result straight to worker::take through the worker's own scratch vector. That removes the callback and its per-rectangle copy. It also means this file no longer needs compound_build. I am assuming that placing a above b, with each piece in all its distinct turns, gives the same set of canonical codes as the old call. That is probably true because the canonical form covers the whole rectangle's symmetry, but it is the main thing a test must confirm. To look up the masks, a task has to carry the smaller piece's order and index in place of pointers. The worker then reads both pieces and their masks from levels.

The second issue is the dedupe threshold. When a bin passes the fixed byte limit, it is compacted. If compaction leaves most of the data, which it does when the codes really are distinct, the next few appends cross the limit again. Each of those crossings sorts the whole text again. I will track what each bin held after its last compaction and compact only when the size passes both a smaller floor and twice that kept size. This spreads the cost over the appends, and the floor still stops the first compactions from firing on tiny texts. After the distinct codes of a bin are collected, I will swap each worker's text for that bin with an empty string, so its memory is freed before the next bin is processed.

Edge cases are a square piece, whose width equals its height, and pieces of equal order, where the start index already avoids joining a pair twice. The overflow check has to stay on the scaled sizes, which are wide values. I also need to check that std::gcd and std::max have their headers included here.

A test should check that the codes found for several orders, perfect and imperfect, trivial and other, match the current output exactly. It should also check that a symmetric piece has a mask with fewer than eight bits while an asymmetric piece has all eight. Finally, it should confirm that results do not depend on the number of jobs or on when compaction runs.